The tool's version number "10.11" is hardcoded as string literals inside the copy-data form's constructor. This makes version bumps easy to miss and lets other places drift out of sync. The version should come from one shared place that the whole tool uses.

Right now the TCopyDataForm constructor assigns ToolVersionMajor = "10" and ToolVersionMinor = "11" directly. It then concatenates them into the window title after the "V" prefix. Any other code that shows or records the tool version probably repeats these literals, and that still needs a look. A release that updates one spot but not another would label itself inconsistently. I want a single core header that exposes the major and minor parts. The form assigns from those, so the members and the title-building expression stay as they are. Keeping the members avoids touching whatever else in the form reads them.

The new header needs constants whose type concatenates cleanly with the existing string pieces. They also need to assign into the member type, so I'll check what type the members are declared as. The values must remain 10 and 11 so the title doesn't change. Other files that hardcode the version should switch to the same constants. A test should check that the window title still ends in "V10.11" and that it follows the constants if they change.